When I print labels for many products and press "İptal" on the progress, it should say "Durduruluyor…" the moment I press it. Today it can keep the old page text until the work next checks in. The same applies when the cancel comes while the label rows are being let go after the layout. After a cancel, no label-printer message should appear, no preview should open and nothing should be printed. Only the "Devam edilsin mi?" question I already answered should have shown.

In the product browser, BitBtn2 starts a label run. The existing long-run test already presses "İptal" on the second page. It checks where the run stopped, what the progress said before the press, that the progress is gone afterwards and how many jobs reached the sink. It never checks what the progress says right after the press. The stop label probably changes only when the work next asks the progress. A work that is winding down may not ask for a while, for example when it is letting a whole catalogue's rows go after the layout. So the user can look at a stale "Sayfa" text, or at a window that seems frozen.

I want to pin two things in this file. The first goes into the existing long-run test: labelAfter must equal "Durduruluyor…" at the press itself. The second is a new case. Four products are added, all of them are selected, the confirmation is answered yes, and "İptal" is pressed at the first slice of rows being let go. The shared report helpers now keep the label right after the press and follow those slices, so I can build on them.

The new test asserts several things. At least one slice must happen, because otherwise the press never fired and the test proves nothing. The label right after the press must be "Durduruluyor…". After a short wait there must be no preview. The prompt texts must hold only the "4 ürünün etiketi basılacak. Devam edilsin mi?" question, so no label-printer message follows. The progress must be gone and the sink must have no jobs. The preview callback rejects the preview so that a regression fails the test instead of hanging it.